When two people have the same account open in the edit-account dialog and both save, the second save silently overwrites the first. The only check today is that the account still exists, so a rename or new description made by someone else is lost without warning. Saving a changed account should only succeed over the account as this user saw it. If another user changed it meanwhile, the user should be told and offered the current version in place of what they typed. Edits and additions should also be recorded as steps that can be undone.

Today FormActivate fills the code and description boxes from dmAcnts->qryAccounts and forgets the row after that. SaveAccount binds PID, ACCOUNTCODE and DESCRIPTION and, when editing, calls ExecuteExpectingRow with a message saying the account was deleted by another user. So the only conflict it catches is a missing row. A concurrent change to the same row just gets overwritten, because the update keys on PID alone and nothing compares the row with what the user was shown.

The password dialog is getting the same treatment, and there is a shared pattern to follow. I capture what was seen with seenRowOf and then write with writeSeenRow, which takes the database, the seen row, the prepared DSQL, a name for the thing ("This account") and the deleted-row message. Writing my own column-by-column comparison in this dialog would duplicate that logic and probably drift from it. So I store m_seen when the form opens, from the query and the ACCOUNTS table. Adding a new account keeps a plain Execute, because there is no earlier row to protect. I wrap the write in an UndoStep on dmAcnts->IBODatabase, labelled "add of account X" or "change of account X" with the code as typed.

On conflict, writeSeenRow throws RowChangedByOther. cxButtonSAVEClick has to catch that before the generic std::exception handler, or it ends up as a plain error. The handler asks with askYesNo under "CHANGED BY ANOTHER USER" and says that accepting discards what was typed. On yes, it runs a new reloadAccount through runCommand. The dialog stays open in both cases, and the user can save again on top of the fresh row. reloadAccount queries accounts by iPid on its own rather than reusing qryAccounts, whose state I don't want to disturb. It refills both boxes and resets m_seen, because a save after the reload must compare against the new row and not the old one. If the row has vanished, it throws NoRowChanged with a "nothing to reload" message, which runCommand presumably reports.

Tests should check several things. Editing an account that another connection changed after opening raises the conflict and leaves the other user's values in the table. Accepting the reload shows the current values, and a second save then succeeds. A row deleted in the meantime still gives the deleted message, both on save and on reload. Adding an account is unaffected. A successful save leaves an undo step with the expected label. I also need to confirm that m_seen is declared in the header and is initialised when the dialog is opened for adding.